Clicking the close button on a child window's title bar inside the main window often does nothing the first time. This happens when the pointer jumped onto the button from the title, or was already over it when the frame appeared under it. A second click is then needed. One click should always close the window.

Child windows are hosted in QMdiSubWindow frames, created through childArea->addSubWindow in showChildWindow. Qt's frame works out which title-bar button is under the pointer only while handling mouse moves. The first move that starts over the title bar only ends a possible drag and does not check the buttons. So the button is known only after a second move. If the pointer arrives on the close box in one jump, or never moves after the frame shows up under it, the press lands on nothing the frame recognises.

Forwarding the click some other way would mean copying Qt's private hit-testing. Instead I subclass QMdiSubWindow as TChildFrame. In mousePressEvent I build a button-less QMouseEvent at the press position, pass it twice to the base mouseMoveEvent, and only then call the base mousePressEvent. The modifiers are kept, and with no buttons held the fake moves should not start a drag. showChildWindow then has to host children in this frame rather than a plain one. The main window source needs to include ChildWindow.h for that. A test should move the pointer straight onto the close button and check that a single press and release closes the child.